Changes to the emulated registry reach the store one call at a time. A COM server that registers or unregisters itself writes many keys and values, so a failure or crash partway through leaves half a registration. That breaks later loading and lookup. I need a way to gather several changes to one hive and have them reach the store completely or not at all. Reads made during the batch should see its own pending changes. Other processes should see none of them until it lands. Their own changes made meanwhile must survive, and every failing or killed step must leave the store readable.

Today each Reg* call rewrites its hive on its own. The only fault hooks are "registry.write", which makes the call answer ERROR_CANTWRITE, and "registry.write.crash", which kills the process half-way through writing the new hive file. The existing test for a process killed mid-write arms that crash point. Each single write is already atomic. A sequence of writes is not, and self-registration is exactly such a sequence.

The obvious alternative is for the registration code to undo what it has written when a later call fails. That undo can fail too, and it does nothing for a crash. I would rather record the changes as a batch and have Commit apply them in one rewrite of the hive. That reuses the replacement the store already does: open, write, flush, close, rename. Commit should take the hive's lock and apply the batch to the hive as it is at that moment, not write back the snapshot the reads used. That way a key another process created in the meantime stays beside the batch. Each recorded change should answer as the Reg* call of the same name would, so callers keep their error handling. Deleting a key that still has a sub-key answers ERROR_ACCESS_DENIED, and deleting a missing tree or value answers ERROR_FILE_NOT_FOUND. A batch spans one hive, so touching HKEY_CURRENT_USER after HKEY_CLASSES_ROOT answers ERROR_INVALID_PARAMETER. Rejected calls should not count in Size.

Reads through the transaction have to see the batch on top of the store. That covers key-name case, classes-root paths seen under HKLM\SOFTWARE\Classes, and listing sub-keys after a tree is deleted. A handle to a key the batch deletes should answer ERROR_KEY_DELETED after Commit.

The fault points need refining to make the rewrite testable step by step. There is a "registry.read" point that answers ERROR_BADDB, and there are open, write, flush, close and rename points that answer ERROR_CANTWRITE. Killing becomes a mode of arming (ArmKill) rather than a separate ".crash" name. So the old kill-mid-write test switches to ArmKill on "registry.write". The file layer's "files.*" points also count these steps. One subtle case is the folder's flush after the rename: by then every reader already sees the new hive. A failure there should probably be answered as success, so that the answer and the store agree.

The test file gets two new tests. The first shows the batch is invisible to the store before Commit and wholly present after. It also covers the error answers above, Size dropping to zero after Commit, and a forked child's key surviving the commit. The second sweeps every failure step of "files.*" and "registry.*" with the common file errors. After each it checks that the store equals the after-state exactly when Commit answered success and the before-state otherwise. It expects at least five steps per pattern and no unreached point. It then kills a child at every "registry.*" step and requires either state, with both seen across the run, and the store still taking writes afterwards. These will need helpers for sweeping, counting steps, killing children and dumping a hive as text.

Beyond this file, server registration and unregistration probably have to move onto the transaction. The graticule server test would then sweep and sample-kill them the same way, with another server's entries untouched. The registry header needs its fault-point comment rewritten, and the other uses of "registry.write.crash" need a look.